Several skin tests each keep their own copy of the "click in the middle of a control" helper. It finds the named button, picks its main bounds or, if those are empty, its home rect, then sends the pointer arriving, going down and coming up. The copies have already drifted apart in comments and shape. A fix to how tests simulate a click would have to be made in every copy. I want one shared way to click a skin control by name that every test uses.

In this file the same click sequence appears twice. It is once inline in the helper that clicks `buttonName_` on a dialog's skin, and once as the static `Click(TSkin&, const QString&)` in the fixture. Both call `FindButton` and `ASSERT_NE` that the button exists. Both choose `Main.Bounds()` unless it is empty, in which case they fall back to `HomeRect`. Both then call `ProcessMouse` three times at the centre: up, down, up. Another test file has its own `ClickAt`/`Click` pair, and its comment says why the first up-move matters: after a click the skin ignores the next press until it has seen the button up. So the arrival event is required, not noise, and it has to survive the move into a shared header under support. This file's inline dialog helper and its fixture both call that shared `Click`. The other files include the header and drop their copies.

The shared version must keep the empty-bounds fallback to `HomeRect` and the centre-point maths, and it must fail loudly on an unknown name. One thing needs care: `ASSERT_NE` inside a void helper only returns from that helper, so the caller keeps running. That is the same as today, but it is worth keeping in mind. The other file checks with `EXPECT_NE` through its `Control` lookup, so whichever check the shared helper uses changes that file's behaviour slightly and should be a deliberate choice. The existing tests that click buttons are the check that this refactor changes no behaviour.